Every frame benchmark begins with the same steps: install the GL device, reset the runner's state, and create a 1024×768 windowed device. Each bail out with code 2 on failure. This startup is copied into each benchmark's main. It should live in one shared place so the benchmarks cannot drift apart.

Right now each benchmark's main calls benchdevice::InstallGLDevice, then ResetRunnerState, then CreateDevice(1024, 768, false). It returns 2 if the device is null or creation fails. Each file also includes base/Support_Reset.h only for the reset call. At least two benchmarks carry this exact sequence. If one of them changes the resolution or forgets the reset, its numbers stop being comparable to the others.

I'll add StartFrameDevice to the bench device header. It wraps InstallGLDevice, ResetRunnerState and the CreateDevice call, and returns nullptr if the install or the CreateDevice call fails. InstallGLDevice stays separate, since some benchmark may want the device without the reset and creation steps. Folding the work into it would change that behaviour. Each caller keeps its single null check and return 2, which preserves the old exit code for both failure paths. The Support_Reset.h include moves into the header, and the benchmarks drop theirs. I should grep for other mains that still repeat the sequence. A test should check that a failing CreateDevice yields nullptr and that the benchmarks still exit with 2.